The temporary renders (the instrumental mix, a stem's WAV, a stem's MIDI) cannot be stopped once they start. If the user cancels a drag or export, or the plugin is closing, the render still encodes the whole file, transcribes the stem if needed, and writes the result to the private temp folder. On long material that wastes seconds of CPU and disk writes and leaves files nobody wants. The caller should be able to abandon a render that is in progress. It should then stop soon, return an empty file, leave no file behind, and install no notes.

Today renderToTemp, writeMasterWavTemp, writeStemWavTemp and writeStemMidiTemp each run to completion. renderToTemp encodes the buffer with zvl::encodeWav24 and hands the bytes to zvl::writeNewFile. writeMasterWavTemp pins the stem or mix audio under the lock, mixes down piece by piece inside an encode callback, releases the pins, and then writes the file. writeStemMidiTemp first calls ensureStemSeq, which may transcribe the whole stem, and then encodes and writes a MIDI file. None of these has a way for the caller to say "never mind", so a cancelled request still pays for the transcription, the encoding and the file write.

The cancellation flag most naturally belongs to the caller, who probably runs these renders on a background thread. So I take an optional const std::atomic<bool>* on each method and default it to nullptr in the header. Existing callers then compile and behave unchanged. A pointer fits better than a reference or a juce::Thread, because some callers have no flag and because the same flag has to reach the temp-render helpers and ensureStemSeq. Those helpers are changing to take the same pointer: encodeWav24 stops within a piece and empties its output, writeNewFile checks between chunks and unlinks its temporary file, and ensureStemSeq stops transcribing and installs nothing. In this file the work is mostly plumbing. I pass abort into encodeWav24 from renderToTemp, into the chunked encode call in writeMasterWavTemp, and into every writeNewFile call.

The MIDI path needs one explicit check. ensureStemSeq returns void, so after it returns I cannot tell whether it finished or gave up. If it gave up, the stem has no notes yet, and continuing would write an empty or stale MIDI file. So right after the call I check abort and return an empty file if it is set. The encodeMidiFile step is small, and writeNewFile checks abort again before it creates anything, so no further checks are needed. In writeMasterWavTemp the pins are still released before the early return on a failed or aborted encode, because that release happens before the encoded check.

Some edge cases need care. An abort can arrive after encoding finishes but during the write. writeNewFile handles this by checking before it starts, between chunks, and after close, and by unlinking the temporary file, so nothing is published under the final name. An abort that arrives after publishing is too late, and the caller gets a real file; that is acceptable. The checks use a relaxed load inside the helpers, and my one check here uses the default load, which is fine for a plain flag.

Tests should cover several things. A render with abort already set should return an empty file and leave the temp folder without new entries, for the master, stem WAV and stem MIDI paths. For MIDI, an aborted render should also leave the stem without notes installed. A render with a flag that stays false, or with nullptr, should produce bytes identical to today's output. Callers that want cancellation still need a look so they actually pass their flag.